Parsing a formula does more work than it needs to for the common case of plain letters and digits. Every parse makes a full copy of the text for the hydrate rewrite, even when there is no hydrate mark. It also runs bracket pairing when there are no brackets at all. The text is checked for refused characters in yet another separate pass. Ordinary formulas should parse with less copying and scanning, and the accepted and refused inputs and the resulting compositions must stay exactly as they are.

Today FormulaParser::parse first walks the whole formula with isRefused. It then always calls rewriteHydrates and stores the result as an owned QString in Composition::workingFormula, then always calls pairBrackets before readMultipliers and scanElements. For a formula like "NaCl" that means two scans plus an allocation and copy, and none of it is needed. I want one look over the text that reports three things together: refused, any hydrate mark, any bracket. Letters and digits are the bulk of the text, so I let them through with a cheap range test from '0' to 'z'. That range holds '[' and ']', so those two go on to the full checks. This shortcut is only correct if isRefused, isHydrateMark, isOpening and isClosing all return false for the other characters in that range, such as ':', '@', '\\' and '^'. I still need to confirm that, and a test should pin it.

When there is no hydrate mark, the working text can just refer to the caller's formula. So Composition keeps an owned rewritten string and a QStringView workingFormula that points either at that string or at the input. This puts a lifetime duty on callers: the parsed formula must outlive the composition. A copied Composition would also keep viewing the original's buffer, so the users of Composition need a look. buildReport has to accept a QStringView.

I skip pairing only when there are neither brackets nor hydrates, because the rewrite probably adds brackets. When I skip it, I clear m_pairs.groups and closeOrder, so readMultipliers never sees stale pairs from an earlier parse. Tests should cover a refused character, a hydrate, nested brackets, a bare formula parsed right after a bracketed one, and the overflow limit.